The test sources for the workspace reader, and several markup parser and lexer files next to them, don't match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped string concatenations, the column layout of the name table, call arguments, case labels, and trailing comments. That noise hides real edits in reviews and blocks any automated formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour. Every test should assert exactly what it asserts today, down to each byte of every string literal.

These tests build their inputs by gluing adjacent string literals together, and they put long expected values straight into EXPECT_EQ calls. The project's formatter wants a different layout for this. In ReadText calls, the multi-line markup should start on its own line, indented under the call, instead of hanging after `ws,`. In DumpProjects, the long `out +=` concatenation should break at different points. The kNames table should be laid out in aligned columns of four, not packed to the line width. None of these are choices made for meaning. The file does not match the current settings, so every formatter run produces a diff.

I'll reformat the file to what the formatter produces and change nothing else. The alternative is hand-tuning the layout and wrapping the awkward spots in format-off markers. That would keep a second style alive inside one file, and it would need defending in every review. The formatter's output is readable here. The column layout even makes kNames easier to scan, because each of the sixteen entries lines up with its neighbours.

The one edge case that needs care is the literal pair `"\x7f" "ELF\x01\x02\x03 binary junk"`. It has to stay two separate literals. If they were merged into one, the hex escape after the backslash would keep consuming `E` as a hex digit, and the leading byte would change. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes written to the broken file stay the same. I'll check that the split is still there afterwards. kNames contains escapes like `caf\xC3\xA9` and `\xE9t\xE9`. Those are each single literals, so realignment only changes the whitespace between entries, not their contents. The same holds for the empty name and for `line\r\nbreak`. The table must keep its sixteen entries in the same order, because Pick draws from it with the test's random generator, and any reordering would change the generated cases.

In the ReadText inputs, only the break before the first literal and the indentation change. The literal fragments stay in the same order with the same text, so the concatenated markup the reader sees is identical. The expected results (0, 0, 2, 0) and the assertions that follow are untouched.

The same pass reaches the markup parser, its token enum, and the parser tests. There, case labels get indented one level inside their switch statements. The enum's trailing comments get realigned in two groups, split by the uncommented Reserved8. A one-line CData override gets expanded into a braced body. An expected event list gets rewrapped. These are also whitespace-only changes. I'll review them for the same literal-splitting risk, and probably run the formatter across the whole tree so nothing else is left behind.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. If a formatting check is wired into the build, it should now pass for them. I'll read the result looking only for literal boundaries and escape sequences, since those are the only places where reformatting could quietly change what a test feeds the reader.